Calling a script function is slower than it should be. Every call re-reads the function's whole body through the tokenizer, so reading tokens is the hottest path in the interpreter. Today that path makes out-of-line calls for each token, goes through the shared token list every time, and searches the token vector even when the window covers the whole text. I want function calls to run faster without changing which tokens are produced or what error messages say.

Right now `setWindow` always finds the window edges with two `lower_bound` searches over the token vector. `nextToken` and `expectToken` are out-of-line members, and each step reaches the tokens through `list_->tokens[index_]`, which goes through the shared pointer. A call re-creates the window over its body and then re-reads every token, so these costs add up at every level of the descent.

I will keep a raw `tokens_` pointer to the vector's data and set it in `setWindow`. The token list is held by `list_`, so the pointer stays valid for as long as the tokenizer lives. When the window starts at or before 0 and ends at or after the text length, the answer is already known: first is 0, last is the count of real tokens (everything but the end-of-input token), and the eof start and end come from the last token. That case can return early and skip the search. `nextToken` and `expectToken` move into the header as inline members with the same behaviour as now, including the creeping eof tokens once reading goes past the end. The error message is built in a separate `[[noreturn]] unexpectedToken`, which keeps the string building out of the inlined path and gives the same "Got X expected Y at ..." text. `reset` also switches to `tokens_`.

Tests should check that a whole-text window still yields exactly the same token stream and eof positions as a searched window. They should also check that the expect-error text does not change. The engine's separate return-slot work needs its own test, which is the kept-scope test being added.